Printing the usage report, or writing it as a PDF, cannot be stopped once it has begun. A long report draws every page before anything comes back, and the user gets no sign of how far it has gone. We want both printing and PDF export to report after each page is drawn and to be stoppable between pages. A stopped job must be treated as a failure and must not produce a partial PDF. The chart on the printed page should still be black on white, whatever the desktop theme.

Today ReportPrinter::print paginates the document and then draws every page in one loop, with the chart on the first page and the table rows and a "Page %1 of %2" footer on each. It returns only painter.end(). ReportPrinter::pdf wraps print around a QPdfWriter on a buffer and returns empty bytes when print fails. Nothing outside this loop learns which page has just been drawn, and nothing can cut it short. To get progress and cancellation, I give both entry points an optional callback, PageDone, which receives the pages drawn and the total and returns false to stop. It defaults to empty, so existing callers keep their current behaviour. I call it after the footer, once the page is complete. If it returns false, I end the painter and return false. For pdf, a false print already maps to empty bytes, so a stopped export yields no file instead of a truncated one. A stop on the last page also counts as a failure, which keeps the meaning simple.

The callback is a plain std::function and does not depend on a progress widget, so the printer stays free of UI. The window can adapt its own Progress object, whose advance returns whether to go on, to this callback. That adapter and the window code still need a look.

Separately, the local paperColours helper here is becoming ReportChart::paperColours, because the chart also renders an image for copying in the same black-on-white colours. I drop my copy and call the shared one. Its palette no longer sets Mid, because the chart now mixes its grid colour from Base and Text. I should check that printed grid lines still show clearly. Tests should use a progress object that stops at a chosen page and confirm several things: the pages reported run in order up to that page with the right total, print returns false, pdf returns empty bytes, and with no callback the output is unchanged.